The script switches /export, /import, /check and /repair only work when they go through the editor's own startup code. Anywhere else the shared list of switches is used, each one just answers "is not available yet". That list should carry the real behaviour, so every entry point acts the same.

/export also needs to be careful with the file it is given. It should refuse plainly when the target folder is missing or the name is a folder. It should not overwrite an existing file unless the user adds /y. /import and the other switches should reject /y.

Today VlmSwitches returns four entries whose handlers all come from NotAvailableYet. The editor's startup file makes the switches usable: its Switches() replaces the check and repair handlers with calls that pass SystemRegistry, and RunningWindowsBuild for check, then hands the list to UseTransferSwitches for export and import. Any other caller of VlmSwitches, such as the tests and probably the console front end, gets placeholders. Handlers also take only the file string and return a bare int, so a switch cannot see any other option on its line.

I will put the real handlers into VlmSwitches and drop the patching in the editor. That removes the two includes and Switches() there, and wWinMain casts the ExitCode result to int. The handlers take the whole ScriptCommand, which lets export read command.replace. The entries use designated initializers so that takesReplace only has to be set on export. Check and repair now take just a line sink and ProgramFolder(), so I still need to confirm the overloads that default to this machine's registry and build. The same goes for RunExportCommand with its new replace argument. WriteReport and UseTransferSwitches leave the transfer file, and a small local helper copies the report lines instead.

Before loading anything, export resolves FullPath and refuses in three cases: the folder does not exist, the name is a folder, or the file exists without replace. Each case returns NothingDone with a message. When the missing folder is named, its trailing backslash is cut unless the folder is three characters or fewer, so a drive root stays as it is. The parsing tests should cover /y after or before the file, /y with no file, /y on import, /y alone as an unknown switch, and -y on its own going to the editor.